Inserting a catalog record rebuilds the whole index and reserves room for every new index node first, so a large catalog may have to grow, or refuse the insertion, for space it will not really use. Insertions should change only the nodes involved, and the node cache header should describe this.

Today an insertion puts the record into its leaf, splits a full leaf (sometimes twice), and then rebuilds the index. It reserves two leaves plus a whole new index before changing anything. The node cache comments match that design. PrepareNodeCache says code keeping references into the cache, such as the shape memo and the node summaries, must call it before taking them. NodeWrites says a summary taken at another write count is out of date. I am moving insertion to an in-place edit: a full leaf splits and the index above it follows. The reservation then becomes one node per level plus a new root, and ReserveInsertions only fails as kDamaged when the catalog work file is not open.

For this header the meaning of NodeWrites stays the same. What it guards changes: a remembered descent, not a summary. A write that stores the bytes a node already holds still does not count, and a node past the end of the writes table still reads as 0. The PrepareNodeCache note about the memo and summaries should go if nothing keeps those references any more; probably nothing does, but I still need to check. Tests should show three things. A descent goes stale after a write that changes bytes on its path, and stays valid after a same-bytes write. A split climbs to a new root. A catalog that cannot grow refuses the insertion with the tree unchanged.